When identifying the PBX fails, the link only returns a result code, and several different failures share a code. "No identification reply" and "the PBX went silent after identifying" are the same code. An identification reply of length 0 comes back as an unsupported model, as if the PBX had reported model 0. The service and its callers therefore cannot tell the operator what actually happened, or which model code or unit was involved. The link should record what went wrong, with the relevant detail, so messages can be specific. The existing result codes must stay as they are.

Today `queryStatus` returns `kNoHandshake`, `kNoIdentification`, whatever `takeIdentification` gives back, or `kStatusChecksum`. `kNoIdentification` covers two cases: a missing length byte, and a failed second handshake after the identification. A reply whose length byte is 0 goes through `takeIdentification`, which rejects it. The caller then sees the same code as for a genuinely unknown model. The codes cannot carry the model code that was rejected or the unit whose status block failed its checksum, so a message layer has nothing specific to say.

I could split these into new result codes, but callers and many tests compare against the existing ones. The collector also only cares whether a pass failed. So I'll keep the codes and have the link record the reason next to them: `lastFault` for the kind of failure and `faultDetail` for the number involved. `queryStatus` clears both on entry and sets them through one small local helper at each return point, so no failure path can forget them. The collector's `faultText` can then turn the pair into a sentence. The exchange path gets the same treatment through `exchangeFault`, since later read failures need wording too.

The details need care. For an unsupported model, the detail is the model byte, unmasked with `maskKey`, but only when the reply is long enough to contain it; otherwise it is 0. An empty reply is its own fault, because the PBX did answer, so it is neither "not answering" nor "unknown model 0". For a missing identification reply, the detail is the raw length value, which for a dropped reply the test expects to be -1. For a status checksum failure, the detail is the unit index. A failed handshake after identification gets its own "went silent after identifying" fault.

The tests should pin both parts of the contract: the result code stays the old one, and the fault and detail are the new ones. A table of cases driven by simulator faults fits well. It covers a normal answer, model code 9 (detail 9), a forced status checksum failure (unit 0), and a dropped reply (-1). The simulator probably cannot produce a zero-length identification reply. For that case I'll open a pseudo-terminal and run a small fake PBX thread that answers both probes and the identify request with a 0x00 byte. I'll then check for `kUnsupportedModel` plus the empty-identification fault, and shut the thread and the descriptors down cleanly.

The existing slow test for a PBX that never answers should also assert the handshake fault. That keeps the no-handshake path covered without adding a second 8.5-second time-out to the suite.